When a run is undone or killed after it deleted a profile's file outside the program folder, its backup archive holds the only copy of that file. Today that archive stays under its usual name, so later runs count it toward the keep-three limit and eventually delete it, and the user's file is lost for good. Such archives must be kept permanently and survive every later rotation.

At present, TSetAside::RollBackFolder logs "Backup kept" when undo.KeepArchive is set and then returns, and the archive keeps its plain ".zip" name in !Backup. TInstallerActionPrepare::AddOldBackups collects every non-folder, non-link ".zip" there, so that archive probably counts among the old backups the keep-three rule removes. I could have AddOldBackups ask whether each archive still holds deleted-outside files, but nothing on disk records that. The cheaper mark is the file name: rename the archive to end in " (kept).zip" and have the rotation skip names with that ending. The name keeps the ".zip" extension, so the archive still looks like a normal archive to anyone browsing the folder. The rename needs the backups folder, so I look it up before the KeepArchive branch and return early when it is missing. That also covers the delete path. The helpers for building and recognising the kept name belong with the other backup-folder code.

The existing test for a killed run should now record a deleted-outside file through NoteDeletedOutside. After Recover, it should expect "!Backup\z killed (kept).zip" with the archive's contents intact, next to the files that were already expected.